The CLI test files each carry their own copy of the same harness: a result struct holding exit code, stdout and stderr, a shell-quoting helper, a file reader, and a fixture that creates a private temp folder per test, runs the CLI binary with redirected output and cleans up afterwards. The copies are starting to differ in small ways, and every fix must be made twice. The CLI tests should share one harness so they all behave the same and stay parallel-safe, with no change to what the existing tests check.

Right now the `Cli` fixture in this file defines its own `CliResult`, `Quote`, `ReadFile` and a full `::testing::Test` subclass. `SetUp` builds a folder under the temp directory named from "zkl_cli_test_", the pid and the test name, and clears it. `TearDown` deletes it. `Run` quotes `ZKL_CLI_PATH` and each argument, sends stdout and stderr to files in that folder, calls `std::system`, and fills `exitCode` only when `WIFEXITED` holds, so it stays -1 otherwise. The settings fixture has nearly the same code. It differs in the folder prefix and in how it runs the binary: it first cd's into the folder and adds the "settings" word itself.

I plan to move all of this into one shared `zkl::testing::CliTest` base with `CliResult` and `ReadFile`, included from "app/cli_runner.h". This file then only pulls those names in with using-declarations. I keep a single general `Run` that takes the full argument list. I do not add a separate settings variant. The settings fixture can put "settings" at the front of its arguments and call `CliTest::Run`. `Cli` still keeps `Output` and `Data`, and `Output` reads `folder_`, so the base has to expose `folder_` as protected and keep the per-test, per-pid folder so tests can still run in parallel.

The risky point is the working directory. The old settings runner ran the binary from inside the test folder. This file's runner did not. I still need to check whether any settings test depends on files being written to a relative path. If one does, the shared runner has to run from the folder. That would make no difference to this file, because it passes absolute paths. The existing tests are the regression check. Every one of them should pass unchanged, exit codes included, and the temp folders should still be removed after each test. After the move, `<fstream>` and `<sstream>` may no longer be needed here. That needs a look.